A user level that is not a number in range must never be stored as some other level. Today the SQLite backend quietly turns typed-in text such as "two" into 0, which ranks above every user. It probably also accepts values beyond the small-integer range without complaint. The PostgreSQL backend refuses such values, but with its own wording. Both backends should refuse a non-numeric or out-of-range integer argument, name the offending value in the error, and leave the table unchanged. They should also report the problem the same way.

Three places decide how integer arguments become numbers, and they disagree. StoredProcedure has convertForParameter, which trims text, range-checks Integer and SmallInt, and throws a Failure naming the value. The PostgreSQL backend has its own wholeNumber helper with a different message, which also accepts doubles that are whole. The SQLite backend just calls value.toLongLong() when binding, so "two" becomes 0 and nothing is refused. Arguments handed straight to a backend, as the contract test does, reach SQLite without any check.

I could bolt a range check onto the SQLite bind and leave the rest alone. That would keep three copies of the rule drifting apart. Instead I will move the conversion into a shared data/ValueConversion unit that exposes convertValue(kind, value). StoredProcedure::arguments, the SQLite bind and the PostgreSQL encoder will all call it. The free convertForParameter and its header declaration go away, and wholeNumber leaves the PostgreSQL file. After the shared check, the PostgreSQL encoder only narrows the result with toInt into qint32 or qint16, and SQLite binds toLongLong. Before relying on it, I still need to confirm a few things. convertValue should keep the null passthrough. It should decide deliberately whether whole doubles stay accepted the way wholeNumber accepted them. Its message must still contain the value text.

The test should run on both backends. It should call usp_i_UserTable with a SmallInt level of "two" and of "40000" (beyond 16 bits). It should check that the failure message contains the level as typed and that the UserTable row count is unchanged afterwards. The existing levelAsText cases must keep passing, so valid numeric text is still stored correctly.